Settings that the windows display are read back from the window controls at start-up, when a test begins and when settings are saved. In a run with no windows, such as batch mode or a run where nobody can answer, those reads return nothing useful, so the program can save settings that differ from what an interactive run would save. The program should hold every displayed setting itself and treat the windows only as a view of it. Each number it holds must match what its field would hold for the same input, including clamping, rounding and odd values.

Today the windows are the store. `TakeShownTestSettings` runs after `RestorePanelStates` and pulls header lines, max points and the plot flags out of the debug panel. `enable_preset_test_controls` reads `MAIN_SAMPLE_INTERVAL` to set `gdSampleInterval`. `load_template_file` asks the template list which item is selected, and `EnteredSampleInterval` and `ChosenDataFormat` read main-panel controls. Each of these depends on a live control, so a run without windows either reads defaults or reads nothing. What reaches the settings file then depends on whether a UI existed.

The fix I want is to make the program's own state the source of truth. A `shown` block in `Settings()` will hold every displayed value, and `ShowSettingShown` will paint the controls from it, either one value or all of them. Callbacks write the model when a person commits a change: `ChangeSampleInterval` stores `SampleIntervalPs`, and `data_format_callback` goes through `ChooseDataFormat`. The template index will be taken from the list inside the callbacks that react to a selection (`ChangeTemplate` and `EnablePTest_callback`), not inside `load_template_file`, so a batch template load never touches the list. `RestorePanelStates` and `SavePanelStates` become `RestoreSettings` and `SaveSettings`. The other route would be to keep reading controls and fake them when headless, but that keeps two truths alive and hides the dependence.

The subtle part is fidelity. When a window exists, a value passes through a field, which clamps it to its range and may round it. Counts are whole numbers and switches are 0 or 1. If the model kept the raw number while the field kept a clamped one, an interactive run and a headless run would still save different settings. So I need helpers that mirror each kind of field: a number limited to a range, a switch, and a count with an optional upper bound. The sample interval uses its picosecond min and max, and the abort fail count has its own limit.

The round-trip test has to change with this. Setting control values directly no longer reaches the settings, because saving no longer reads the panels. The test must drive each control with `SimulateCommit`, as a person would, so that the callbacks fill the model. The technology list stays empty until data and a template arrive, so the test sets `TechnologyIndex` directly. Committing save-waves probably opens a file dialog, so the test scripts the choice of "/w/base" first. It then calls `SaveSettings` and still expects exactly one file replacement.

A new test should check that what the program keeps matches what the field keeps. For each input it sets the control, reads the control back, and compares the result with the matching helper. I will compare NaN with NaN as equal, since a field may keep NaN and the helper should then agree. The inputs cover NaN, both infinities, a negative, zero, a tiny value, 0.4, 2.5 and 3.5 to expose how halves round, 25, 1e6+1, 4e9 and 1e13. The sample interval and the save-HTML switch take every input. The fail-count and max-points fields are whole-number fields, so non-finite inputs and anything beyond 2e9 in size are skipped for them rather than asserting conversion behaviour they never see.

I still need to review the remaining callers of the removed readers and of `ShowSampleInterval`, and the restore path that sets the plot wraps to 0.25 after `RestoreSettings`, to be sure those values land in the model and not only in the controls.